When a remote run fails in run_registered, the cleanup that unregisters the function currently calls back into Python from inside a C++ catch handler. Python code should not run inside an exception handler. Cleanup should still happen, and the original failure should still reach the caller unchanged.

Today run_registered registers the function by value and calls the gateway's run. In the catch-all it sets up an ErrorGuard, calls unregister_by_value, ignores any nb::python_error from that call, and then rethrows. That means a Python method runs while a C++ exception is active. The pending Python error is parked, and a callback could raise, re-enter, or touch interpreter state that the in-flight nanobind exception still owns. The same pattern appears in other places, such as starting the monitor and opening a gateway session. I want the rule to hold in all of them: record the failure inside the handler and act on it afterwards.

Here I capture std::current_exception() into an exception_ptr inside the catch and do nothing else there. After the try block, if something failed, I run the unregister through swallow, then std::rethrow_exception so the caller sees the same exception object. I use exception_ptr rather than catching only nb::python_error because failures that are not Python errors must propagate too. ErrorGuard is not needed, because the nb::python_error keeps its own error state. The success path still unregisters normally, and any error from that call still propagates. swallow probably lets non-ordinary errors such as KeyboardInterrupt through, and that should be checked. A test should have run raise, confirm that unregister_by_value is still called, and confirm that the original exception type and message reach the caller even when unregister itself raises.